The ASCII STL reader has two problems. First, a coordinate written as "+-10" is read as -10 when it should be refused as a malformed number. Second, when memory runs out, the reader does not fail cleanly. A file that repeats the word "facet" many times, in solid names or on its own, gets a wildly inflated triangle count reserved up front. If that reservation, or the reading after it, cannot get memory, the failure is not reported as a refusal. Such files should be refused with a one-line reason and an empty mesh, the same as other broken files.

In `AsciiReader::Number`, a leading '+' is skipped when the token is longer than one character, and the rest goes to `std::from_chars`. That function accepts a leading '-', so "+-10" parses as -10. I'll add a check right after the skip: if a '+' was dropped and the next character is '-', fail with the same "expected a number but found" text, capped at 40 characters like the other messages. A token that is just "+" is untouched by this check, because it is not skipped when the length is 1.

`EstimateFacets` counts the word "facet" in any case and returns half that count plus one, on the assumption that each facet contributes "facet" and "endfacet". That count can be far larger than the number of facets the file actually holds, because the word can appear in names or stand alone many times. The result goes straight to `ReserveTriangles`, which now throws `std::bad_alloc` beyond physical memory. I'll rename the counting part `CountFacetWords` and cap the estimate by what the bytes could possibly hold: `input.Size() / kMinFacetBytes + 1`. Here 86 bytes is the shortest full facet text plus a separator. The estimate only sizes a reservation. If a file somehow packs facets tighter than that bound, the vector probably just grows while reading, so correctness does not depend on the bound.

`ReadAsciiStl` then wraps estimation, reservation and reading in a try block that catches `std::bad_alloc`. The reason comes from `NoMemoryReason` applied to the larger of the estimate and the triangles already read, so a failure partway through still reports a meaningful count. `estimate` starts at 0 in case `CountFacetWords` itself fails to allocate its piece buffer. Every failure path then goes through one `mesh.Clear(); return false;`, which replaces the early clear-and-return. The binary reader gets the same wrapper, and `NoMemoryReason` is declared in the shared header.

Tests should pin down that "+-10" in a vertex is refused with `expected a number but found "+-10"`. They should also show that a claimed-size input read in a forked child under an address-space limit exits normally with a memory reason and does not die. A text file made mostly of repeated "facet" words should no longer trigger an outsized reservation.